Values passed to set that look like integers but do not fit in a 32-bit long, such as 3000000000 or -3000000000, are not handled correctly today. They should become doubles. A leading-zero number like 0300 is not valid JSON, so it should stay as text.

ParseSetValue is meant to treat a set value like a JSON scalar. An integer becomes Variant::Long, a fraction or exponent becomes Variant::Double, and anything else stays Variant::Text. The trouble is in the integer path. A digit string past the long range probably overflows, wraps, or fails the parse in some other way, when it ought to be read as a number. Also, a strict JSON number cannot start with a zero followed by more digits, yet "0300" probably gets taken as 300 today.

When an integer is out of range, I want to fall back to Double rather than reject it. That way 3000000000 keeps its size, much as JSON parsers do with large integers. Leading zeros need a check on the grammar before any numeric conversion, because a converter would quietly accept them. Both signs need testing at the range boundary. The tests should pin down ±3e9 as Double and "0300" as Text, and the existing cases for "3", "3.0" and "-1e-2" must keep working.